The CLI hardening test that hides /proc to check that a "LibAV" folder in the working folder is ignored breaks in AddressSanitizer builds. Under ASan it should be reported as skipped instead of failing, so sanitizer runs stay usable.

The test WithoutItsOwnFolderTheProgramIgnoresTheWorkingFoldersLibraries already skips itself when `unshare -m --propagation private true` cannot create a private mount namespace. Once that succeeds, it probably runs the program with /proc hidden and checks that the working folder's LibAV copy of the avcodec library is not picked up. With AddressSanitizer the sanitizer runtime itself cannot run without /proc, so the program dies before it does anything. The result then says nothing about the behaviour the test is meant to check.

I'll add a compile-time skip guarded by `__SANITIZE_ADDRESS__` at the top of the test, ahead of the unshare probe. That way sanitizer builds don't spawn the probe at all and show a clear GTEST_SKIP reason. A runtime check would be pointless, because the build configuration fully decides the outcome. `__SANITIZE_ADDRESS__` is GCC's macro. Clang may need `__has_feature(address_sanitizer)`, which I still need to check against the toolchains we build with. Non-sanitizer builds keep the test exactly as it is.